Pressing Apply in the power viewer can take a moment, and nothing tells the user that work is under way: no busy pointer appears. Show the busy pointer while Apply runs and restore the normal one afterwards, and have a test pin this behaviour down.

The PowerViewer test for Apply sets the power bars, the unit combo and the coefficient, clicks butApply, and then checks the graph limits and the chart's YMin and YMax. It never checks whether a busy pointer is shown while the apply runs. The test fixture already records busy-pointer changes in prompts.busyLog. I want the viewer's apply to switch the pointer on and then off again. I also want the test to fail if either of those steps goes missing.

In the test I clear busyLog just before the click, so anything logged while setting up the edits and combos does not count. After the click I expect exactly the sequence true, false: one busy-on and one busy-off, in that order. If the viewer's apply path does not raise busy yet, I still need to add that there, probably with a scoped guard so the pointer is restored on every exit, including refusals. I keep the existing limit and chart checks after it.